Opening or saving a vault leaves decrypted content in memory after it is no longer needed. When reading, neither the decrypted payload nor its decompressed form is cleared. When saving with compression, the uncompressed inner content is dropped without being cleared. When encryption or parsing fails partway, nothing is cleared at all. Every plaintext copy that the read and write paths produce should be overwritten as soon as it has been parsed or encrypted, on every path out, including errors. Vault contents then linger in freed memory for as short a time as possible.

In `read`, the output of `decrypt` sits in a plain `const QByteArray decrypted`. When `header.compressed` is set, the result of `Gzip::decompress` is a temporary that goes straight into `readInner`. Neither buffer is ever filled with zeros. In `write`, `plain` holds `innerContent(database)`. When `options.compress` is set it is reassigned to the compressed bytes, so the uncompressed XML is released untouched. The single `plain.fill('\0')` after encryption only reaches whatever `plain` holds at that moment, and it is skipped entirely if encryption throws.

Adding more `fill` calls by hand would leave the exception paths uncovered. `readInner` runs `checkDocument` and can probably refuse a document by throwing, and then the decrypted bytes would escape. I'd rather have a small local RAII holder, `Wiped`. It takes the bytes by value and moves them in, so no second reference to the shared data is left behind. It zeroes them in its destructor and hands them out only as a const reference. Copying is deleted so that an accidental copy cannot leave an unwiped twin behind. One caveat is Qt's implicit sharing. If anything else still held a reference, `fill` would detach and clear only one copy, so the holder must always be built from a fresh result. `decrypt`, `decompress`, `compress` and `innerContent` all return fresh results.

In `read`, the decompressed temporary wrapped inline lives until the end of the full expression, so `readInner` finishes parsing before it is wiped. The decrypted holder stays alive until the function returns. In `write`, I keep the inner content and the compressed content in two holders and pick one by reference for encryption. When compression is off, the second holder is just empty. The ciphertext itself needs no wiping. Whatever `readInner` or the XML parser copy internally is outside this scope and probably deserves a separate look. The same goes for the key material.

Wiping cannot be observed from a test without poking at freed memory, so the tests should pin behaviour instead. A round trip through `write` and `read` should still work with compression on and off, and with both the AES and the ChaCha20 cipher. A wrong password should still be refused with "wrong password or damaged header", and a damaged inner document should still be rejected cleanly.